Several of our test programs each carry their own copy of the same libsndfile code: open a file for writing, fill in the format fields, write interleaved floats and close, or open one for reading and pull out rate, channels and samples. They also each have their own way of reading and writing raw bytes. The copies have drifted: some check write counts and some don't. The render fuzz test is one of these. I want it to use the shared test helpers for sound and byte files, so that all tests handle audio and byte I/O the same way and fixes land in one place.

Today the fuzz test's `encode` does everything by hand. It fills an `SF_INFO`, calls `sf_open` in write mode, writes 1500 frames of a two-tone signal with `sf_writef_float` without checking the count, closes, loads the file into a `juce::MemoryBlock`, deletes it through `juce::File`, and copies the block into a `std::vector<std::uint8_t>`. `writeBytes` opens an `std::ofstream` itself. `judge` opens the render output with `sf_open` just to read `info.channels` and check it is 1 or 2. The other tests that are moving to the shared support code have the same kind of boilerplate, so this file should switch over too.

`encode` keeps building its signal and becomes a short sequence. I turn the juce file into a plain path string, hand the samples to `writeSoundFile` with the format, channel count and rate, read the result back with `bytes::readBytes`, remove the temporary with `std::remove`, and return `value_or` an empty `Bytes`. An empty result already meant "this seed could not be made", so a failed write or a failed read back both land in the same place as before. I still delete the file even when the read fails, which the old code also did. `std::remove` needs `<cstdio>`, and I should check the file already pulls it in.

`Bytes` becomes an alias for `bytes::Bytes`. The other converted test used `unsigned char` where this one used `std::uint8_t`. I need to check that the shared type's element works with `put32`, `insertedChunk` and the mutators, which build elements with `static_cast<std::uint8_t>`. It most likely does, because those are the same type on our platforms. The local `writeBytes` wrapper stays so that callers keep passing a `juce::File`. I rename its parameter from `bytes` to `b`, so that the parameter does not share its name with the `bytes` namespace whose `bytes::writeBytes` I call in the body. The long brace initializer in `insertedChunk` gets laid out one element per line, as the formatter wants.

In `judge`, `readSoundFile` returns an optional, and I test that instead of a null handle. The channel check moves to `rendered->channels` with the same bounds and message text. The failure message still calls `sf_strerror(nullptr)`. That is only meaningful if the helper's failed `sf_open` leaves libsndfile's global error set, so I need to look at how the helper fails. If it does something else before returning, the message could read "No Error." It is still only a diagnostic. One difference: the helper probably decodes every frame rather than just opening the file. That does a little more work per case, but it also checks that the output can really be read, not just opened, which is arguably what "libsndfile cannot read the output" should mean.

The `sndfile.h` include stays, since the seed formats use the `SF_FORMAT_*` constants and `judge` still calls `sf_strerror`. The new support header joins the existing `TemporaryFolder.h` include. I'm not changing the sharding or mutation logic, so case numbering and reproduction of saved failures stay as they are.

For tests, the fuzz suite itself should still make a non-empty seed for every format, and those bytes should still parse before mutation. A seed that comes back empty would quietly narrow what is fuzzed, so an assertion that no seed is empty is worth having. The shared helpers deserve their own round-trip check: write a few frames in a known format, read them back, and compare rate, channels, format and samples. They should also return nothing for a missing or garbage file.